The field editor reads a field's length and decimals differently from the schema file reader. A value loaded from the file can therefore come back changed when it is edited. The editor should read these numbers the way the reader does, and refuse exactly the numbers the reader would silently saturate to the int32 range.

Today `readInteger` skips leading white space, takes an optional sign and the decimal digits, and saturates. It caps the running value at `kMax + 1` with `std::min` and clamps the result to the int32 range. Nothing tells the caller that saturation happened. `rowToField` uses `parseLeadingNumber` for columns 2 and 3. That is a separate routine, so whether it accepts the same text and hits the same limits needs checking. A second hand-written range check in the editor could drift from the reader again. I would rather have the one scanner report overflow: record when the cap is hit during accumulation, or when the clamp changes the value. `readInteger` then just returns that value.

The boundary cases need care. "-2147483648" accumulates to `kMax + 1`, negates to exactly `kMin` and is not clamped, so it is not an overflow. "2147483648" clamps to `kMax`, so it is. "-2147483649" passes the cap, so it is too. The tests should pin these, together with leading "\v" and a space, which the reader skips, and trailing non-digits such as "x", which it ignores.